When pellamy-report writes a CSV report of a folder with no matching files (or an empty type list), it produces an empty file. A CSV report of an empty folder should still carry its header line, like any other CSV. Only the interactive export should keep giving nothing for an empty list.

Today `ExportFilesCsv` and `ExportFolderCsv` return `std::nullopt` when the list has no rows. `FormatCsv` in the report tool maps that to an empty string, so an empty folder's report is a zero-byte file instead of a CSV with its header. The GUI depends on the nullopt to skip delivering anything for an empty list, so I can't simply drop the early return.

I'll split each function in two. The body that builds the `ReportText` moves into `FilesCsv` and `FolderCsv`, which always return text. The header comes first, so a list with no rows gives the header line alone. The `Export*` functions keep their row-count check and then call the new ones, so GUI behaviour stays as it is. I'll declare both in the header with doc comments. `FormatCsv` then calls the non-optional forms. Tests should pin down that a list with no rows gives exactly the header line from both new functions, and that the `Export*` functions still return nullopt for it.